The programs of one job do not agree on how they handle a job. JOBSET reads TEMP.JOB with its own code, and it opens job files by the 20-character name with only the trailing blanks cut. The other programs cut both the leading and the trailing blanks. So a job name with leading blanks can lead to different files depending on which program runs. TEMP.JOB should be read the same way everywhere, and every program should open the same path for a given job name and extension.

Today readJobFile always reads kJobNameLength characters. JOBSET's readJobName repeats the whole check instead: file kind, openExisting with kJobSetNameLength, a read through kJobNameRecord, then isPlainFileName and fitsOtherPrograms. JOBSET also has its own jobFilePath, which keeps the leading blanks. The adjustment program (probably LEVADJ) keeps a local pathOf that trims both ends, and it also stores four 20-character names and six paths as separate strings. The two paths disagree, and that disagreement is the bug.

I will give readJobFile a length parameter that defaults to kJobNameLength, so the existing callers keep their 12 characters. JOBSET then asks for kJobSetNameLength and still refuses names longer than 12 on its own side. Moving JOBSET from a record read to readLine changes how its line is taken, so I need to confirm that readLine covers what the comment promises: LF or CRLF, a leading byte-order mark and a trailing Ctrl-Z. I will put jobFilePath in the shared file, trimming both ends, and add a small JobFile that pairs the shown name with its path. That way no program can derive the path differently again. JOBSET's editProject and the adjustment program's JobFiles switch to it.

While I am in this file, integerText's hand-written width ladder up to 6 duplicates countText. I will use countText with kIntegerTextWidest, blank-pad the result to 8 with fixedText, and take the width from the digit count. I still need to check that countText matches the old result for negatives and for values of 1,000,000 and above.

Tests should pin the following:
- A job name with leading blanks gives the same path in JOBSET and in the adjustment program.
- A TEMP.JOB name longer than 12 characters is refused by JOBSET.
- integerText gives the same text and width for 0, 9, 10, 99999 and 100000.